In the Table code, the private helper that turns a tag name, a column and a uniqueness flag into a TagInfo is called tagSpec. Every vector of TagInfo values is named specs, and so is the rebuildIndex parameter. A reader has to work out that a "spec" is simply a TagInfo, and the name suggests some other kind of object. The naming should follow the type. The helper's name should say that it builds a tag description, and variables of that type should carry the type's name. Behaviour must not change.

Today the helper that turns a name, a column and a unique flag into a TagInfo is called tagSpec. It looks up the FieldLayout through fieldIndex(column), upper-cases the name, and rejects a name that is empty or longer than 10 characters. Its result is collected in places named specs: in reindex, in createTag, in create, and in the rebuildIndex parameter. rebuildIndex plans one Tag per entry and passes the same vector to cdx_->rebuild. So "spec" and "TagInfo" are two words for one thing. The type is the one the rest of the code uses, including CdxFile's rebuild and addTag, so "spec" is the odd one out.

I want the words to match the type. I'll rename the helper to describeTag, because it builds and checks a description of a tag, not a live Tag. Vectors of TagInfo become tagInfos. The single value in createTag can't simply be called "info", because it sits beside Tag objects whose member is t.info, and comparing t.info.name with info.name reads badly. I'll call it wanted, since it is the tag the caller asked for. That also reads well in the loop: when a tag of that name exists, the wanted one goes in its place and replaced is set.

Another option is to keep tagSpec and add a TagSpec alias for TagInfo. That would put two names on one type everywhere, which is the confusion I'm trying to remove. I could also rename TagInfo itself, but it is shared with CdxFile and probably more code, so the change would spread much further than this fix needs. Renaming only the local helper and the variables keeps the change inside Table.

The declaration in the class header has to change with it. Both the tagSpec prototype and the rebuildIndex parameter name move to the new names there. tagSpec is a private member, and I think its only callers are reindex, createTag and the static create, which calls it through t->. Before I finish I'll search the project for tagSpec in case a test or a friend uses it. The specs locals are all inside this file, so nothing outside it depends on them.

Nothing in the logic should move. In rebuildIndex the conditions stay as they are: fresh, no cdx_, or a non-empty indexError_. So do the structural-index flag, the cdxIndex numbering by position and the findField lookup on the expression. reindex keeps its early returns when there is no index. It also keeps the error for tags that are not computable. createTag keeps its three paths: a fresh rebuild when there is no usable index, a full rebuild when a tag of that name is replaced, and addTag otherwise. The one risk in a rename like this is shadowing, or a leftover use of the old name that binds to something else. With no other specs or tagSpec in scope that would fail to compile rather than change behaviour.

The existing tests should pass unchanged, and they are what pins this down. They should cover creating a table with tags and reindexing with and without a tag list. They should cover createTag on a table with no index, replacing an existing tag by a name in different case, and adding a new tag. They should also check that a tag name that is empty or over 10 characters is still rejected. If tests for those paths are missing, now is a good time to add them. That way the rename is backed by checks that describeTag and rebuildIndex behave exactly as before.